Several settings screens each define their own row height as a private constant hidden in the source file. The password-change screen is one of them: its two-row form (new password and confirm password) uses a height of 45 that nothing outside the file can see. Neighbouring screens do the same thing with different values. I want this screen's field row height to belong to the view controller itself, next to its other declarations, so it is visible and consistent with the sibling screens. The rendered layout must not change.

Right now `MyModifyLoginPwdVC::setUpView` sizes its whole form from an anonymous-namespace `kRowHeight` of 45. That one value sets the white container `top` to twice the row height. It sets the height of each caption label and text field built by the `row` lambda, the y of the 0.5-high separator, and the y where the confirm row starts. The submit button is placed from `top->frame().maxY()`, so it follows the container. Because the constant is file-local, nothing else can refer to the geometry, and it sits apart from the class it describes.

The sibling screens are getting the same treatment. `NewPwdVC` now uses a class-scoped `kFieldRowHeight`, and other screens use names like `kFormRowHeight`. I want this screen to match. I'll drop the anonymous namespace and have every use refer to a `kFieldRowHeight` declared on `MyModifyLoginPwdVC`. I'm not going to fold all the screens into one shared constant. Their values differ (45 here, 50, 44, 41 and 42 elsewhere), so a single global would move layouts. Each class keeps its own value under its own name.

The main thing that has to go with this is the declaration in the class header. It must carry 45 so nothing shifts, and I need to check that the header actually states it that way. The constant also has to be usable unqualified inside the member function, and inside the lambda, which captures by reference and is defined within `setUpView`. A class-scope `static constexpr` gives both. Every former use must switch over: the container height, both frames in the lambda, the separator y and the confirm row's y. If any one is left on a stale value, the separator and the second row drift apart.

A test should build the screen and check the geometry. The container should be 15 from the top and exactly two rows tall. The separator should sit at one row height, and the confirm label and field should start there too. The submit button should sit 25 below the container's bottom edge. This pins down that the refactor does not move anything.